When I pick "new generator" (Ctrl+N), the new generator window restores the stored window place. It lands exactly on top of the window that started it, so it looks as if nothing happened and the first window is hidden. The new window should open a little down and to the right of the one that started it, and always stay on a screen. The script file dialog should also remember the folder last used, as the preset dialogs already do.

Right now OpenNewGeneratorWindow1Click calls QProcess::startDetached with only "/nosplash". The child then restores its stored geometry, which is the same place as the parent. I'll tell the child where to go through an environment variable, WindowPlaceVariable, set to "x,y". That place is the parent's pos() plus NewWindowOffset on both axes. I'm not using a command-line argument so the argument list stays just "/nosplash", which the existing test checks. The child reads the variable in takePlaceFromStarter, then unsets it straight away, so a generator it starts in turn doesn't inherit a stale place. I still need to check that this runs after loadStoredSettings restores geometry, or the stored place would win. If the value doesn't split into exactly two integers, it's ignored. If the point isn't on any screen, I fall back to the primary screen, and if there's no screen at all I do nothing. The position is clamped to availableGeometry so the title bar stays reachable. std::max keeps the bounds valid when the window is bigger than the screen area.

In the same header I'm dropping the per-window fileDialogFolder_ and its helpers in favour of shared open and save folders, so RunScript1Click can use them too. I'm also declaring closed(), emitted at the end of closeEvent, and an outputFailed signal whose emitting code still needs writing. The test should check that the new window's x offset equals NewWindowOffset and its y offset is positive. The window frame may shift y, so an exact y match would be fragile.